Connections can point at a PostgreSQL server target as well as at a SQLite file, but the Query class still works only through SQLite. Against a server connection, executing a statement or opening a result set goes to the SQLite path and fails. Reading fields fails the same way. Queries should behave the same on a server as on a file. Plain statements should run, row-returning statements should open and be walked with next, and the string, integer, date-time and null readers should give the same values they give for SQLite. Without that, the application cannot run its ad-hoc SQL against a server database.

Today Query::execute reopens the connection if it is read-only, gets a sqlite3 handle through impl_->db, translates the text with detail::translate and runs the statement to the end. Query::open prepares a Statement and reads the column metadata from it. step() advances that Statement, and the asString, asInteger, asDateTime and isNull readers all read the current sqlite3_stmt by column index. The Connection now holds a pg::Session when its data source is a server target, and connected() is true in that case. The SQLite handle is null then, so every Query operation on a server connection breaks.

I'll give the query impl a server() accessor, copied from the table code's version, that returns connection->impl().pg when there is one. execute() and open() then branch on it before touching SQLite. For execute I do what Connection::execute does for a server. I translate with pg::translate, call server->exec with the translated SQL, its params and the original text for error messages, and call invalidate() on the session when pg::changesLayout says the statement alters the schema, so the cached table layouts don't go stale. The read-only reopen stays on the SQLite side only.

For open I considered a server-side cursor that fetches rows as step() is called, which would mirror the SQLite streaming model. But the session exposes exec returning a whole pg::Result, so the simpler approach is to keep the whole result in the impl as pgRows, with a pgRow index. step() then just increments the index and sets eof when it reaches rows(). fields comes from rows.fields(), bof starts true, and eof is set immediately for an empty result. close() has to reset pgRows and pgRow as well, otherwise a later open against SQLite would still see a non-empty result and take the server branch in the readers.

open must still refuse statements that return no rows, with the same French message the SQLite path uses. I check pg::returnsRows before sending anything, so an INSERT isn't run by mistake through open. I also check columns()==0 afterwards as a backstop for cases the classifier gets wrong.

Each reader tests whether pgRows is set and uses the cell at pgRow. asString returns empty for null. For a DateTime-typed field it hands the raw bytes and length to detail::storedDateTimeText, so the text matches the SQLite rendering, and otherwise it returns the plain text. asInteger goes through r.cell with the field type and asDateTime through r.cell with FieldType::DateTime, then the existing detail::cellInteger and cellDateTime conversions, so the rules for range and format stay shared. isNull maps directly. Column lookup by name is unchanged, since column() works off fields.

A test against a server target should cover several cases. Execute a CREATE and then an INSERT, and check that the new layout is seen afterwards. Open a SELECT and walk it with next until eof, and confirm that an empty SELECT is at eof at once. Read the null, integer, date-time and string columns and compare them with the same data in SQLite, especially the string form of a date. Check that open on a non-row statement throws without modifying data. Finally, close the query and reopen it on a SQLite connection, and check that no server rows remain.